When the clock is started in the background of a shell script ("clock &"), the shell sets interrupts to be ignored. But the clock installs its own handler, so a Ctrl+C in that terminal still ends it. A clock started under nohup already keeps an ignored hang-up ignored. An interrupt ignored by whoever started the clock should likewise stay ignored, and the end-to-end test should cover both cases.

Today the signal routing keeps an inherited SIG_IGN only for SIGHUP. Before it installs its handler, Route checks the current disposition and returns early if the hang-up is already ignored. For every other signal it overwrites whatever the parent left. That includes SIGINT, which non-interactive shells set to ignored for background jobs. So a Ctrl+C meant for the script's foreground job also reaches the clock and closes it. The fix is to make that same disposition check apply to SIGINT too, alongside SIGHUP. SIGTERM should still always be routed, because it is the deliberate way to end the clock. I prefer this to a separate code path for SIGINT because the rule is the same one: honour an ignore set by whoever started us.

The existing start-and-end test only covers the hang-up case. I will turn it into a loop over HUP and INT with a SCOPED_TRACE, so a failure names which signal broke. Each pass does the same steps. It starts a fresh copy through bash with "trap '' NAME; exec", so the clock inherits the ignored disposition, waits for the window, and sends the signal. It then expects no exit within 3000 ms. Finally it sends SIGTERM and expects a clean exit code of 0, which shows the clock is still alive and still ends normally. The failure message becomes generic, since it now covers either signal.